Saving a capture export and writing the log from `qvlog import-pcap` use their own capture-only file-replacing routine, not the project's shared atomic write. Both should go through the shared write, and the user must still see "File Open Error : <reason>" or "File Write Error : <reason>". Targets that are folders, devices, pipes or empty paths must fail or work sensibly.

Today `exportCaptureFile` and `runImportPcap` call `writeFileReplacing`, whose result already carries `ok` and a ready-made `message`. `platform::writeFileAtomically` returns a `FileWriteResult` with an error number, `ok()` and `errorText()`, but no text. It also cannot tell an open failure from a write failure. So I mark failures from opening the file with `openFailed`. I add one function in the capture export header that builds the message from the existing `kExportOpenError` and `kExportWriteError` strings plus `errorText()`, so the export and the import share the same wording. I keep it out of the platform layer because that layer should not know the log-export strings. `capture/replace_file.h` can probably go once I have checked that nothing else includes it.

The atomic path has edge cases. An empty path should be an open failure with a "no such file" error. A folder target should be an open failure with EISDIR (access denied on Windows). Devices and pipes cannot be renamed over, so they get written in place. While I am in the import command I also replace its bare exit numbers with the named exit codes. Tests should pin both message prefixes and check that a folder target gives the open error.